The command-line tool and the main window each keep their own list of catch blocks that decide what an error from a log run means: a refused connection, an unreadable character set, a missing change log, a value without an SQL form, and so on. The two lists already differ in order and coverage, and every new error class has to be added to both. I want one place that classifies a run's failure. Both front ends should word it in their own way, and the command line's messages and exit statuses (1, 3, 4, 5, 6) should stay exactly as they are.

Today the run function wraps `engine.WriteLog` in six catch clauses. Each one finishes the progress display, prints something, and returns its own exit code. `ConnectError` prints `msgNoConnect` and the server text, then returns 3. `CharsetError` prints the advice to rerun with `--charset` and returns 6. `SQLError` prints `msgNoLog` and returns 4. `CEIncompleteValue` prints its text and returns 5. `CEUnknownIBType` prints its text, adds `SayTypeName`, and also returns 5. A plain `Exception` prints "Cannot read the change log:" and its message, then returns 1. Anything else goes up to `main`, which prints `Message` or `what()` and returns `exFailure`. The window's execute handler keeps its own chain over mostly the same classes. That duplication is the problem: two places have to agree on the class order and on what each class means.

I will put the classification into a shared `DescribeFailure`. It takes an `std::exception_ptr` and returns a kind, the error's text, the character set name (used only for the charset case) and the exit status. The order of its catches matters: `CharsetError` is an `SQLError`, so it must be caught first. The same order mistake could otherwise slip into one front end and not the other, which is another reason to keep the order in one place.

I considered keeping typed catches in the CLI and only sharing the exit codes. That would still spread knowledge of the error classes across both front ends, which is what I want to stop. So the CLI catches everything around `WriteLog`, asks for the description, and rethrows when the kind is `Unforeseen` or `Unknown`. Those cases still reach `main` as before and do not get the "Cannot read the change log" wording. For the other kinds it finishes the progress display, calls a small `Report`, and returns `failure.exitStatus`. `Report` prints the kind-specific heading, then the text. For `NoSQLForm` it also calls `SayTypeName`. `IncompleteValue` takes the default branch and prints only its text, which matches the old output. The `exNoConnect`…`exCharset` enumerators go away, since their numbers now live with the description. `exDone`, `exFailure` and `exUsage` remain.

`main` can shrink to a single `std::exception` handler that prints the described text. This keeps the old output only if `Exception` derives from `std::exception`. I need to check that before dropping its separate clause. `Close` throws `Exception` outside the `WriteLog` try block, so those errors rely on `main` catching them. Non-standard exceptions were never caught in `main`, and they still are not.

The window changes alongside: its handler becomes a catch-all that calls a `ShowRunFailure` built on the same kinds. Its includes of the individual error headers can go. The window's own `main` gets the same `std::exception` treatment as the CLI.

Tests should check the exit status and the exact terminal lines for each kind. A `CharsetError` must come out as `Charset` with status 6, not as `NoLog` with 4. An `Exception` should give the "Cannot read the change log:" heading and status 1. A `std::runtime_error` thrown from the run should reach `main` and exit 1 without that heading. `CEIncompleteValue` and `CEUnknownIBType` should both exit 5, and only the second should print the type name.